Variant render passes (pre and state) run before the main pass advances the bar clock each frame. At a bar wrap they currently see a beat value that has fallen back to the start of the bar, not the value the main pass will see. They should see the same beat as the main pass, without counting the bar twice.

BeatClock::advance is the only way to turn a bar phase into a running beat. It adds one to wholeBars when the new phase is more than 0.5 below the previous one, stores the phase, and returns the sum. The variant passes run before the main pass makes that call, so at a wrap they can only combine the old wholeBars with the new small phase: after 0.9, a phase of 0.05 reads as 0.05 rather than 1.05. Calling advance from those passes is not an option, because it changes state. peek also leaves the state alone, but its test has it return the bare phase (0.1 gives 0.1), so it can't give the beat the main pass will get.

I'll move the wrap test into a const startsBar and add a const upcoming that adds the pending bar without storing anything. The test should pin down that upcoming returns 1.05 at the wrap, that asking twice gives the same answer, and that advance then agrees. Afterwards, 0.3 should read 1.3, and a small step back to 0.01 should read 1.01 with no new bar. The variant passes' callers still need checking so they use upcoming.